The refusal of a bad --since date ("Неверная дата …: нужна ГГГГ-ММ-ДД, например 2026-12-01") is written out separately in both the local journal command and the server journal command. The option parser being set up for the command line also needs to check dates. All three should check a date the same way and print the same wording.

Today RunJournalCommand and RunServerJournalCommand each call ValidJournalDate and then build the refusal themselves with fprintf and a format string. The text is the same, but it lives in two places. The option table now taking shape probably needs to reject a bad --since while parsing. It would want the refusal as a string, not printed text, so that CLI11 or the caller can report it. A third copy would drift from the other two.

I'll add JournalDateProblem next to ValidJournalDate, declared in the header. Like JournalUrlProblem and ConfigByteProblem, it returns an empty string when the date is fine and the message otherwise. Both commands keep their existing guard, a non-empty since that is not a valid date gets return code 2, and print the string followed by a newline. So the output and exit code stay byte-for-byte as before. An empty date is not valid in itself, so JournalDateProblem("") gives a message; the commands avoid that by checking empty first. A test should pin down three things: empty for a real date such as 2024-02-29, the exact message for 2023-02-29 or a malformed string, and an exit code of 2 with unchanged stderr from both commands.